The source tree is formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Some signatures and calls are wrapped well before the line limit. Some function bodies open their brace on the signature line. The whole project, tests included, should follow a single formatting style so reviews show only real changes and contributors stop arguing about layout.

In the file-dialog tests, the trailing comments such as "// cancelled" and "// a new start forgets the folder" are preceded by two spaces. The rest of the project is moving to one space before a trailing comment. The same pass also joins lines that fit within the wider column limit, puts "&&" at the start of a continued condition, and moves function-opening braces to their own line. This file only needs its comment spacing fixed. Nothing in it is wrapped in a way the new style would change. Every edit is whitespace only, so the test logic, the calls to OpenFileDlg, SaveFileDlg and InitStartup, and the expectations on requests all stay exactly as they are.

I want this done by the formatter over the whole tree, not by hand. Hand-editing one file would let the rest drift again. It also keeps things like the column-aligned comments in the FileDialogRequest struct consistent, since those shift left together when the padding shrinks. The risk is close to zero because no tokens change. I'll check that the tests still build and pass unchanged. No new test is needed, but running the formatter in check mode afterwards should report nothing left to fix.